The two-stream test scenario no longer builds the network it describes. The check for whether a port's utility may be removed now refuses when removal would leave the network over-specified. Here E1's, the heater's and the cooler's duties exactly cover each stream's load, so the extra heaters and coolers stay. The scenario must again build the same network with those utilities gone.

Right now the scenario adds E1, specifies its duty and removes the utility at each of its four ports only if `CanRemoveUtilityAtPort` agrees, then adds the heater and the cooler, specifies their duties and does the same for their ports. That check now answers by what the removal would leave. It refuses when the two segments the utility joins both have given temperatures, or when the degrees of freedom would fall below 0. In this scenario the duties add up to each stream's whole load, and the freedom count treats that exact cover as one specification too many. So the check says no and the utilities stay. Every test built on this scenario then starts from a different flowsheet.

I could relax the check or change the count, but the check is now the gate the exchanger view enforces for users, so it should stay strict. The scenario should simply remove the utilities unconditionally, with a comment saying why. I still need to confirm that `RemoveUtilityAtPort` on a port without a utility just reports failure and does nothing. OneMatch and SplitNetwork need the same change. The tests that use TwoStreams should keep their current expectations.